The text length limit is counted differently in different places. The text editor page counts each line break as two characters (CR LF). The command-line tool and the service count raw characters, so a lone LF or CR counts as one. As a result, the tools take texts the editor would refuse. All three should count a text the same way.

Today LimitedPlainTextEdit has its own static storedLength. It is the plain size plus one per '\n', and it is used both for the current text and the selection in fitting(). It also has a per-character cost in the insert loop, where '\n' is 2 and anything else 1. The content field setter in the field table checks value.size() against TextItem::kMaxTextChars. So a "\r\n" counts as two in the tools but three in the editor, a lone '\n' or '\r' counts as one in the tools, and a lone '\r' as one in the editor. The editor stores every break as CR LF. I'll move the count onto TextItem as textLength, so the model owns the rule and the widget and the tools share it. It counts size plus each '\n' and '\r', minus two per CR LF pair.

The field setter's error should report that counted length rather than the raw size. In the widget, the loop cost becomes textLength of the one- or two-unit piece. The header comment should point at the shared rule, and kMaxTextChars's comment should name all three editors. A test through ProgramFields::assign should pin down a few cases around the limit. At 254 x's, a trailing "\r\n", "\n", "\r" or "xx" is taken. A trailing "x\n" or "\n\r\n" goes over and is refused with an error.